The About, Donate, web and update windows, and the message boxes, open as free-standing top-level windows with no owner. Window managers therefore treat them as unrelated windows: they can drop behind the main window, show up on their own in the task bar, or be placed anywhere. A box about a missing browser also lands wherever Qt puts it and not over the program. Each of these windows and boxes should belong to the main window, as a dialog, so the window manager keeps it with that window. A message box should also stand centred over the main window, on that window's screen.

Today every ModalWindow is built with no Qt parent and the plain fixed-window flags, and showModal takes no owner. The window is application-modal but is an ordinary top-level, so its native window carries no transient-parent hint. Window managers then have nothing that ties it to the main window. The message box is a bare QMessageBox with no parent, which has the same problem, and it is placed by Qt's own rules.

I won't give these windows a Qt parent. The opener test checks that parentWidget() stays nullptr, and much depends on that: the windows delete themselves on close, they have fixed geometry compared against main->geometry() and o.placed, and placement is centred by our own code. A Qt parent would change both ownership and window flags. What the window manager actually reads is the transient parent of the QWindow. So showModal should take an owner and set only that hint, and before setting it the native window has to exist, which calling winId() ensures. The window type should also become Qt::Dialog, so the constructor moves to a dialog variant of the fixed flags. The tests check both the transient parent and the type.

Message boxes need an owner too, which means messageBox and showUrl each need an owner widget. The box should sit centred over that owner's window and be pushed back inside the available area of that window's screen, frame included. With no owner it goes in the middle of the primary screen. The frame margins are only known once the box has been shown, so placement belongs in the show event. That calls for a small helper in core that clamps a span into an area. It should use 64-bit arithmetic, because the area's far end can overflow an int.

There are a few edge cases. The Donate window opens from About's button after About has closed, so its owner must be the main window and not the dead About window. The missing-browser box is similar. By the time the web window's Button5 produces the box, the web window has already closed, so the box must be transient for the main window. I also have to handle a message requested while the reused box is still on screen, which needs a box of its own. And if the owner goes away, its pointer has to be guarded.

On the callers' side, every showModal and messageBox/showUrl call site needs an owner passed in. showModalCentered passes nullptr when no opener is set, and the centred-opener path and the update-notice path probably need a look so that they hand over the main window. The test helper messageFrom also probably needs a second callback that runs while the box is up, so the test can read the active modal widget's transient parent before the box is dismissed.

For the tests, the opener test should assert that each window's windowHandle()->transientParent() equals main->windowHandle() and that its windowType() is Qt::Dialog. The Donate test should assert the same owner for the second window. The update-check test should check that the notice's transient parent is the main window. The no-browser test should capture the box's owner while it is showing and expect the main window's handle, since the web window is already gone by then.